With GCC 12 at -O2, the build emits -Wrestrict warnings wherever a temporary string is built by prepending a literal, as in `"." + name + "..."`. This shows up in the atomic file-writing helpers, the DAX quoting helper and the DAX limit tests. The build should be warning-free on that compiler, and the built strings and behaviour must stay exactly the same.

`dosyaYazAtomik` and `dosyaYoksaOlustur` each build an `mkostemp` template. The template is the filename, with a leading dot and a `.yaziliyor-XXXXXX` or `.yeni-XXXXXX` suffix, placed in the parent directory or "." when there is none. Both use `"." + yol.filename().string() + ...`. The first `operator+` takes a `const char*` on the left and a string rvalue. GCC 12 then inlines an insert-at-front on that temporary, and at -O2 it warns about overlapping restrict pointers. This is a false positive, but it breaks warning-clean builds.

The fix is to build forward: start from `std::string(".")` and `append` the filename and the suffix. The result is byte-identical, so the trailing six X's that `mkostemp` requires are still last, and the path join through `klasor /` does not change. I could add a pragma to suppress the warning, but that hides real cases and is compiler-specific. Rewriting the expression is simpler and portable. The same pattern appears in `tirnakla` and in the DAX limit tests, so those get the same forward-building treatment.

Existing tests for the temporary-file creation paths should still pass unchanged. A useful check is compiling with GCC 12 at -O2 and `-Werror` and confirming the warning is gone.